The web view widget has a private-looking helper named `show` that takes a navigation id, response, body and local path. It clashes with QWidget's own `show()`. Code that wants to make a WebView visible in the usual Qt way should just work, and readers shouldn't confuse the two meanings.

Right now `decideResponse` builds a policy handler. When the delegate (or the default path) allows the response, it calls `self->show(id, response, body, localPath)`. That method looks at the MIME type and the body, for example checking for "application/pdf" or a "%PDF-" prefix on non-text types, to decide how to render. WebView derives from QWidget, so declaring a `show` with a different signature hides the inherited `show()` inside the class scope. A plain `webView->show()` then probably fails to resolve, or at least reads as though it does something it doesn't.

I could add `using QWidget::show;` to bring the base overload back. But one name would then mean both "make the widget visible" and "render this response", which is confusing. Renaming the helper to `displayContent` says what it does and removes the clash. Its behaviour stays the same. The header declaration has to change along with the call in the handler lambda. I also still need to look for any other callers of the old name. A test should confirm that calling `show()` on a WebView compiles and makes the widget visible, and that allowed responses, including PDF ones, still render as before.